The rule that turns an extension mapping's kind into its type word ("FONT", "MACRO", "FORM", otherwise "DATA") exists twice: once in the project item code, for remembered mappings, and once in the file-map rows code, for descriptions. The two copies can drift apart and then write different type words for the same kind. Both places should draw on one shared definition.

Today the project item source has a file-local helper, typeWordOfSubtype, that maps a subtype through CProjItem::KindOfSubtype and switches on kKindFont, kKindMacro and kKindForm, with "DATA" as the fallback. AssignSubtype uses it when a remembered choice adds a mapping to the prefs. FileMapRows has typeWordOfDescription, which carries an identical switch but takes its kind from kindOfDescription. The duplication exists because each helper bundles two steps, finding the kind and naming it. Only the second step is truly shared.

So I'll split out the shared step as a static CProjItem::TypeWordOfKind(int kind), placed next to KindOfSubtype, whose header comment already states the one kind rule. I'm not exposing the subtype-based helper, because FileMapRows starts from a description, not a subtype. AssignSubtype becomes TypeWordOfKind(KindOfSubtype(type)). typeWordOfDescription becomes a one-line call, and FileMapRows now needs to include CProjItem.h. The mapping stays the same, including the default: kind 0xFFFF for an unknown type byte, and any other value outside the three named kinds, still yields "DATA". A test should check the four words for kKindFont, kKindMacro, kKindForm and an unknown kind. It should also check that a subtype and its matching description give the same type word.